For short inputs, converting the last bytes is slow. Today they are always copied into a padded buffer, converted there, and copied out. That copy, and the stall that comes from reading it back right after writing it in pieces, cost about half of a call for values of a few dozen bytes. On AVX-512 the last bytes should be converted in place, writing nothing past the result and reading nothing past the end of the input, in every mode including -u.

Right now convert_last_bytes always pads a copy of [p, end), runs the block kernels over it, and memcpy's exactly the result's bytes out. The stores of that padded copy are small pieces, and the whole-register loads that follow cannot be forwarded from them. For short values that is about half the cost. I'm adding an optional last_blocks entry to Kernels, null for the sets that lack it. The generic code calls it first. If it reaches end, the generic code returns; otherwise it passes the rest to the renamed convert_from_padded_copy. That way the kernel may stop early at a lead position, the same contract unchanged_blocks already has, and doesn't have to handle every odd case.

This header declares last_blocks_avx512, which covers any mode, and last_blocks_to_utf8_avx512 for -u alone, which the first one dispatches to. In the latin1 file I'm lifting the pair logic out into helpers so the bulk loop and the tail can share it. For the same reason, inside_sequences will take its next blocks as registers instead of loading from p, so masked loads can feed it. Tests should cover lengths from 0 upward past one block, in every mode. They should check that no byte past the result is written and none past end is read (canary bytes, page-end buffers), and that a pair or a sequence cut off at end converts as the input's end.